The remove-duplicates operation can only be started through the button-click host path: it returns a list of workers that capture a Host. Other operations now run from a request plus an observer, so this one should too. That keeps every operation on a single calling shape, free of the UI host.

Today PrepareRemoveDuplicates takes a Host&. It first checks the input path with CheckInputPath and returns an empty vector if the check fails. Otherwise it returns a single Worker lambda that calls RunTextCourse on the host. The text callback itself is fine: it reads the output line limit, picks threads by size (the core count at or above 1 MiB), marks the output cut when needed and reports the line counts. That body should carry over unchanged. Only the entry point needs to move. Shuffle and merge are taking the shape RunX(const RunRequest&, RunObserver&), which builds a Run and hands it to the course helper, so I'll follow the same pattern here. I'll pass Run(request, observer) straight into RunTextCourse, since nothing else in this function needs the run.

The input-path check drops out of this function. I still need to confirm that the caller or RunTextCourse validates the path now. The header needs the matching declaration and the observer and request includes in place of host, runner and vector. The dispatcher that called PrepareRemoveDuplicates has to be updated too. A test should pin down that duplicate removal still keeps first-seen order, still honours the line limit and cut flag, and still reports line counts the same way through the new entry.